Packages can now describe a chunk index file alongside their parts, and a signed package vouches for that index. The package server still answers only for part files, so a request for a package's chunk index under its parts path gets a 404. Clients need to download the index the same way they download parts, range requests included, so the server should serve it too.

Today answerPart splits the path after "/parts/" into a pid and a file name. It looks the package up in the catalog and asks findPart for a PackagePart. It then takes the size for the Content-Length and range handling from part->size and opens folder / part->file. Anything that is not a listed part gets "no such part". The chunk index is a file in the package folder that the description names, and it has its own size. Like the parts, it is a plain name. I want the same code path for both, so the only real question is where the size comes from.

I am not adding a second branch or a new route. I'll ask the package for the size of any file it serves. servedFileSize returns the part's size, or the index's size when the name matches description.chunks.file, or nothing for any other name. The reply then opens folder / names[1] directly. That is fine because the name has just been matched against the description. Loading the catalog also has to check the index file's presence and size, so a served size can't disagree with what is on disk. Tests should check that a full request and a range request for the index return its bytes and size. A package without an index should still get a 404 for that name, and an unknown name should still get a 404.